The popover and the batch window each carry their own copy of file drag-and-drop handling. Each has a dashed primary outline shown while files hover, kept sized to the widget, plus matching drag-enter, drag-move, drag-leave and drop handlers. The two copies differ only in which payloads they accept and what they do with the dropped URLs, so any fix to one has to be repeated by hand in the other. I want the shared hover-outline and drop behaviour to live in one reusable place. Both views should look and behave exactly as they do now.

Today PopoverView builds a DashedOutline named "dropHighlight" and hides it. It overrides resizeEvent to keep that outline matching rect(). It also overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter and move accept when the mime data has URLs. Enter, leave and drop all go through setDropTargeted, which stores dropTargeted_, resizes and shows or hides the outline, and raises it. Drop emits filesDropped, but only when the URL list is non-empty; otherwise it ignores the event. BatchView does the same thing almost line for line. It differs in three ways: it tests with hasLocalFile, it hands drops to dropUrls, and it exposes the outline through dropHighlight().

The only real differences are an accept predicate and a drop handler that returns whether it took the URLs. So I'll put the outline, its geometry tracking, the targeted flag and the drag handlers into a FileDropTarget helper. Each view builds it with a predicate and a handler. In the popover the predicate is hasUrls and the handler keeps the empty-list check before emitting filesDropped. In BatchView the arguments are hasLocalFile and dropUrls.

I could instead write a common base widget class for both views, but both already derive from QWidget and do unrelated work. A helper object attached to the host keeps that inheritance as it is. To work without the host overriding any events, the helper probably has to enable drops on the host and watch its resize and drag events through an event filter. PopoverView already has its own eventFilter, so I need to check that the two filters don't interfere. I also need to confirm that setAcceptDrops is still called on both hosts.

The headers lose the drag and resize overrides, setDropTargeted, dropTargeted_ and the outline pointer. isFileDropTargeted and isDropTargeted move out of line and forward to isTargeted(). BatchView::dropHighlight() returns the helper's highlight(). Tests should cover these cases:
- A hover with URLs shows an outline that fills the widget and sets the targeted flag.
- Leaving clears the flag.
- A drop clears the flag and emits filesDropped with the URLs.
- An empty URL list is refused.
- The batch view refuses drops that contain no local files.
- The outline keeps the object name "dropHighlight" if existing tests look it up by that name.